The item editor lists item types and placed items as text lines. Nothing shows where the items actually stand on the mesh, so it is hard to tell which line belongs to which spot or to catch a misplaced item. I want an "Item Map" that draws every placed item as a mark. Clicking a mark should select that item's line in the list, and selecting a line should highlight its mark. The map should redraw after an item is added, edited or deleted, and it should be possible to save the picture as a PNG. The map should be reachable from both the item editor and the mesh editor.

Today MeshItemsDialog holds a types list and an items list with counters, plus an OK/Cancel button box. addItem, editItem and deleteItem change the model and then fix up the lines and counters. Nothing outside the dialog hears about those changes. The record forms are opened with plain exec(), which makes them application-modal. That was harmless while the items dialog was the only window. Once a map window lives next to it, an application-modal form would block the map too. So I switch editItemType and editMeshItem to execWindowModal from the dialog controls header, which I expect blocks only the owning window.

The map is a separate dialog, ItemMapDialog, built over the model and the prompter. I make it modeless rather than opening it with exec, because the whole point is to look at it while working the list. I put an "Item Map" action-role button into the existing button box, with an object name, a tooltip, and autoDefault off so Enter still means OK. showItemMap creates the map on first use and marks it WA_DeleteOnClose. If a line is already current, it passes that item over so the highlight starts out right. Then it shows, raises and activates the map. Because the map deletes itself on close, I hold it in a QPointer. Every later use guards on it being non-null, and a second press after closing builds a fresh map.

Syncing goes both ways. Map to list: the map's itemClicked signal goes to selectItemLine. That walks the rows looking for the one whose record pointer equals the item, makes it current and scrolls to it, and does nothing if no row matches. List to map: I connect the list's currentItemChanged to a lambda that forwards the record, or nullptr when the current line goes away, to selectItem on the map. Since selectItemLine sets the current row, a click also feeds back a selectItem call for the same item. That should be harmless.

For redraws I add a small itemsChanged helper that calls refresh on the map if one is open. I call it at the end of addItem, editItem and deleteItem, after the model and list are updated. In deleteItem it runs after model_.removeItem, so the map never draws a freed item. Type edits don't move items, so I leave them alone, though a category shown through the type might deserve a look later.

Elsewhere, the header needs the forward declaration, the QPointer member, and public showItemMap and itemMap so tests can reach the map. MeshEditorDialog gets its own "Item Map" button emitting itemMapRequested. MeshEditor answers it by calling showItems first, since the map picks lines in the item editor, and then showItemMap on that form. The control-naming tests in both editors need "Item Map" in their expected label sets.

The test should press the button, wait for the map to be exposed, and check there is one mark per model item. Each mark should match the item's position and category and lie inside the view at first. Clicking the last mark should make the last model item the current line. Selecting row 0 should make the view's selected mark match that row's item. Deleting through the scripted confirmation should leave the mark count equal to the model's item count. Finally, the saved PNG should load back at the view's size.